The default font that a device context draws with when no font is selected is private to the drawing code. It is also made through the ordinary font-creation path, so it probably shows up in the live-font count that tests use to catch leaks. Other code cannot reach it either. I want one shared default font that any module can use. It should live for the whole run and never be counted as a leaked font.

Today this file has its own `StockFont()`. On first use it builds a font from a `FontDesc` with height 16, weight 400 and charset `kCharSetShiftJis`, with no face name. It keeps the result in a function-local static. Because it goes through `CreateFont`, it probably adds to `LiveFontCount()` and is never deleted, which skews any leak check that runs after text is drawn without a selected font. The file also has a `TextSpanTarget` struct that looks unused; I still need to confirm nothing refers to it before I drop it.

I'm moving the stock font into the font module and declaring `StockFont()` in its header, rather than keeping a per-file copy. That way there is one instance, and its construction can stay outside the live-font count. It must keep the same result as before: a Gothic face with a 16-pixel cell, since a Shift-JIS description with no name resolves to Gothic. Callers here, probably `CurrentFont`, then use the shared declaration. No one may ever pass it to `DeleteFont`. Tests should check three things: repeated calls return the same pointer, its family is the Gothic face, and drawing with no font selected leaves `LiveFontCount()` unchanged.